Taking the data directory lock is written out twice: once in the windowed start-up's lock helper and once in command-line restore. Both set no stale time, try the lock, read the owner, ask for a refusal message and check this computer's host name. The two copies can drift apart and show different wording or decide differently. We want one shared behaviour so both paths refuse the same way.

Today restoreFromCommandLine builds a QLockFile on dataRoot / kLockFileName. When there is data, it sets the stale lock time to 0 and calls tryLock(0). On failure it treats LockFailedError as LockOutcome::Held and anything else as CannotCreate. For a held lock it reads the owner with getLockInfo and passes everything to lockRefusal with QSysInfo::machineHostName(). If lockRefusal gives no text it prints "The data directory cannot be locked.", and it returns 1 for Held and 2 otherwise. The windowed takeLock in main repeats nearly the same code. I will move this into one helper in app/data_dir_lock.h. It gives back nothing on success, or a refusal that carries the message and a heldByAnother flag, so restore can keep choosing between 1 and 2. Keeping the QLockFile with the caller lets restore still own the lock's lifetime.

A few things need checking. The old takeLock also passed LockOutcome::Taken to lockRefusal on success, so the helper has to treat a clean lock as no refusal. The fallback text should also keep working for both paths. main drops its own copy and QSysInfo, and its three repeated data-dir lookups become commandLineRoot. Tests should cover these cases: the lock is held on this host, the lock cannot be created (exit 2), and the lock is taken cleanly.